When a command is held back because a page render is still running, it can run later against a different document than the one it was given for. If a new file is opened while commands wait, or while the page-number prompt is open, those leftover commands (page changes, for example) go on to act on the newly opened document. Only the page prompt has a guard of its own. The wanted behaviour is general: a command meant for one document is dropped once another document has been opened, while a request to open a file still goes ahead whatever document is open then.

Today `deferWhileRendering` pushes a bare `std::function` onto `deferredCommands`, and `runDeferredCommands` runs them in order while no render is in flight. Nothing records which document a command belonged to. So if a deferred `openDocument` runs first and starts a new document, the commands queued behind it still run against the new one. `showPageSelectDialog` works around this for itself by capturing a `QPointer` to `document` before the prompt and comparing it inside the lambda. That guard lives in one caller only, and it rests on pointer identity rather than on the idea of "the same opening".

I'd rather put the check in the mechanism. I'll keep a counter that `loadDocument` bumps right after it deletes the old document, and make every deferred command carry the opening it was given for, or a marker meaning any document. `deferWhileRendering` drops a stale command at once, returning true, so the caller doesn't run it. `runDeferredCommands` skips a stale one when its turn comes, which covers commands queued before an open that runs out of the same queue. `openDocument` passes the any-document marker so a queued open still happens. The page prompt then just records the counter before its event loop and passes it in, and the `QPointer` include can go. The signature change means every other caller of `deferWhileRendering` has to pick a document or the marker, and those callers still need a look.

There are edge cases to check. A failed open or one waiting on a password still counts as a new opening, which is right because the old document is gone. Reopening the same path may not reach `loadDocument` at all; I should check whether that branch should count. A test should pin down three things. A page chosen in the prompt while another file opens has no effect. A command queued behind a deferred open is dropped. The deferred open itself still runs.